The simulator's match pictures (velmora-sim --view and --radar) sit outside the composition root. When their start fails, for example because the art or the fonts are missing, the resource files already opened stay open, and the loader hooks stay filled. Their hooks also carry no owner, so Spiel_Entdrahten cannot undo them, and nothing stops them from overwriting a hook the window's views already fill. The pictures should be a proper module of the root. A failed start should leave no file open and no hook changed, and unbinding should clear everything they set.

Today Sim_Einrichten builds a SimAnsicht, then opens the four view files or the two radar files in a loop. If one fails to open, it returns false, and the slots already opened are never closed. Next it opens fontres.res and fills Res_Loader_Hooks().bitmap and .font. It also points Rastport at the off-screen buffer, and only after that checks whether the fonts load. So a missing fontres.res leaves every art file open and both loader hooks set. On success it saves the old Bild_Hooks().res_slot in res_slot_vorher and writes its own lambdas and Spieltag_Hooks().ansicht_frame directly. None of these writes carries an owner record, so the root's undo does not know them.

The root already has what I need. There is a table of modules with a binding function and mode flags. Hooks written during a binding are recorded against the current module. There is Beim_Abbinden for undo steps, and Verdrahtung_Modul_Abbinden removes one module cleanly. Rather than add rollback code by hand to every failure exit in Sim_Einrichten, I make the pictures a module named "SimAnsicht" with mode flags 0, so no mode binds it by itself. I also add Verdrahtung_Modul_Binden, which binds one named module after the others. That function records the module as gebunden and runs its binding with g.aktuell set. If the binding reports a fault, it unbinds the module again and returns the first fault. Ansicht_Sim_Einrichten and Radar_Sim_Einrichten only store their request, meaning the resfile, the callback and the radar flag, and ask for the module. Every Res_Open goes through a helper that registers a Res_Close with Beim_Abbinden. A failure at any point then closes what was opened, and the hooks written so far are undone by the same path. The saved res_slot_vorher and the separate font_slot become unnecessary.

This also settles the conflict with the window. In FENSTER mode the Grafik module already fills ansicht_frame, which is a single-owner hook. Binding SimAnsicht on top of it must fail with the root's ownership message, roughly "wird von Grafik und SimAnsicht gefuellt". It must not silently replace the window's frame function. The order test in the Verdrahtung suite iterates over all modules, so it has to skip "SimAnsicht" just like the window-only modules.

For edge cases: a failure on the first art file must open nothing and leave nothing bound. A failure on the fonts after all art files are open must close all of them. Ansicht_Sim_Beenden has to unbind the module, and Spiel_Entdrahten has to undo it too, even if Beenden was never called. Binding an unknown or already bound module must report the fault and change nothing.

The test runs through the view, the radar, an empty directory, art without fonts (in both flavours) and the window mode. It checks file leaks directly by counting how many times fontres.res can be opened before Res_Open fails, and it requires more than 6 to be free. On success it expects SimAnsicht to be bound, ansicht_frame and res_slot to be set, and fewer free slots; then it calls Beenden. On failure it expects the error text and an unchanged ansicht_frame. In every case, after the run, SimAnsicht must not be bound and the free count must equal the start. In SIM mode, ansicht_frame, res_slot and the bitmap loader hook must be null. After Spiel_Entdrahten, ansicht_frame must be null.

The test needs the real art under VELMORA_INSTALL_DIR/resfile, and a temporary directory into which I copy the six art files without fontres.res. Calendar hooks and the meldung hook are reset after each case, as the existing test in this file does.